In the inquiry report, a long food name or a long measure description, such as "ENTRAR COM A QUANTIDADE EM GRAMAS", is cut off at the edge of its column. Readers then cannot see the whole food or unit on the printed report. The full text should show instead, running on to a further line when it does not fit, and the other columns should stay where they are.

In TfrmInquerito::MontaRelatorio the detail band has fixed text boxes. memAlimento is 95 mm wide, memQuantidade is 20 mm, memMedida is 43 mm, and each box is 5 mm high. Anything longer than one line of 9-point Arial in memAlimento or memMedida is clipped. That hits the food names and the gram-entry measure text. I could widen the columns, but the page width is fixed and the quantity and grams columns already sit at set x positions. I could shrink the font, but long names would still get cut.

The report engine already offers setStretch(Stretch::Grow). I'll use it on the two free-text boxes so they grow downward and wrap. I'm assuming the band grows with its tallest box, and I still need to check that the engine works that way. The numeric boxes stay as they are, because quantity and grams are short and right-aligned. I'm splitting the builder calls over several lines for readability and adding a comment about why they grow. A test should print a row with the gram-entry measure and check that the whole text appears on the page rather than a cut-off part.